The list of widgets passed to `catchDropsOn` in `frmVek::setUpDrops` is wrapped unevenly, unlike the layout the project's formatter would produce. The same mismatch shows up in a few other files. The source should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In `setUpDrops` the call to `m_drops->catchDropsOn` takes a braced list of five drop targets: two line edits, then the viewports of `m_dirGetFile`, `m_filGetFile` and `m_lvWriteList`. The list is split by hand, with `m_dirGetFile->viewport()` alone on one line and the other two viewports packed onto the next. The result runs the same either way. The only problem is that the wrapping does not match what the formatter produces with its fill-to-column behaviour. The fix is to re-flow the list so the two getter viewports share a line and `m_lvWriteList->viewport()` moves to its own continuation line.

I am not changing the set of widgets, their order, or the `refuseDropsOn` list. Other files get the same treatment: a translated usage string, a lambda return in `nameFilter`, and the `switches` array in `isValue`. The simplest approach is to run the formatter over the tree rather than edit each spot by hand. Behaviour stays the same, so no test is needed beyond a clean formatting check and the existing suite still passing.